The hex-digit parsing in readHexNumber in regfile duplicates the hex-digit logic that the preview number code already carries privately as radixDigit. Two hand-written copies can drift apart. Hex parsing should come from one shared helper so both places accept exactly the same digits.

Right now readHexNumber walks the digit string and classifies each QChar by hand. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, bails out with std::nullopt on anything else, and shifts the value into a quint32. The preview numbers code has a private radixDigit in an anonymous namespace that does the same three-range mapping plus a `d < base` check, and it is used by sizeValue and isNumeric. The cleanest fix is to take radixDigit out of the anonymous namespace as a public digitValue(QChar, int base). Its declaration probably goes in preview/numbers.h, and both preview callers switch to it. Then regfile includes that header and calls digitValue(ch, 16).

A negative result maps to nullopt as before. The int result gets an explicit cast to quint32 before the OR. With base 16 the `d < base` check never rejects anything, so the accepted set stays unchanged. The existing maxDigits and empty-string guards come before the loop and still apply. A test should pin down mixed-case hex, rejection of characters like 'g' or non-ASCII letters, and that octal still rejects '8' through the shared helper.